The raster builtins (gcopy, gblit, gblita, gclear, gfill, gline, gpoly) are still stubs that do nothing and return 0, so scripts that draw get no output. They need real implementations. These also take optional rectangle arguments, and they should read them the same way the image-file builtins already do.

This file has a private helper, rect_arg, in its anonymous namespace. Given argument cell k, it yields a null rect when the address is 0. Otherwise it asks a.span for sizeof(gfx::Rect) bytes, returns false if that span has no data, and copies the bytes into caller storage. The raster builtins I am about to write need exactly this "optional rectangle or a bad address" reading. If I copy the helper, the two copies can drift apart in how they treat address 0 or a short span. So I'm moving it into a shared builtins/gfx_args.h, which this file includes, and deleting the local copy.

The behaviour has to stay identical. Address 0 means no rectangle and success. An unusable address means failure. The new raster file will include the same header, and the PENDING stubs for the raster ops have to be dropped so their symbols aren't defined twice. Tests should cover a rectangle argument at address 0, a valid one, and one whose span is too short. Each case should get the same result as before through the image-file builtins that use it here.